In the carousel screen, choosing a place shows its go button beside the wrong row. It sits below the highlight bar for the first rows and above it for later rows. It looks like it belongs to the neighbouring place. The button should stand level with the chosen row.

PlaceGoButtons hides the button that is not used and then positions the other one against the chosen row's highlight bar. For entries up to 3 it puts goButton2_ at bar.left + 152 and bar.bottom - 2. For later entries it puts goButton1_ at bar.left + 151 with its bottom at bar.top. So the button always sits one row off, and that row reads as the button's owner. I'll keep the same button choice per entry and keep both x offsets, since those follow how each picture is drawn. Only the vertical placement changes: I centre the button on the bar, using bar.top plus half of the bar height minus the button height. Folding both branches into one pointer plus one MoveTo makes the symmetry plain.

The existing test checks top against bar.bottom - 2, so it needs the centred formula instead. A new test should pick rows on both sides of the entry-3 split, for example 0, 2, 4 and 5. For each it should check three things. The button's middle matches the row's middle within a pixel. The button stays clear of the rows above and below. Choosing the same row again hides the button.